When a batch run has "abort on error" off and some sets fail to save, for example because the disk is full or refuses a file that is too large, the run carries on. At the end it still logs a plain "end of processing", as if every set had been saved. The end of the log should say how many sets were saved and how many failed, and give each failed output and its reason. The final line should not read as a fully successful run when something failed. The UI or a caller should also be able to read the saved and failed counts.

Today RunBatch loops over the sets. For each settings file it calls ProcessSettingsFile. Step 1 continues to the next file, and step 2 without bAbortOnError breaks out and moves on. After the last set it logs the separator and kEndOfProcessing no matter what happened, so a failure is visible only in the middle of the log. I will keep atomic saved and failed counters next to m_nSetsLeft, with getters. StartBatch resets them together with a list of failure lines. Steps 2 and 3 count as failures. A set that finishes without any failed settings file counts as saved. A set with a failure does not count as saved, and each failed settings file adds its own failed count and failure line. The failure reason is built where the saving error is logged: a LogSavingError helper logs "Saving error", the path and the reason, and records "filename: reason" for the set. When no reason was recorded, the line falls back to kSavingError. The end summary text comes from a free BatchCountsText function so the singular and plural forms can be tested.

Existing tests that compare the whole log need the new "1 set saved" line. A new test should give five sets, two of them larger than a file size limit, with abort off. It should check three saved and two failed, that each big set logs its path and the EFBIG reason, that small outputs exist, and the exact tail: "3 sets saved, 2 failed", the two failure lines, then "end of processing: 2 of 5 sets failed".